Two faults in the to-do list beside the week view. First, ticking a row's box does not strike the row's text through on screen straight away. The check mark changes, but the text keeps its old look until something else repaints it. Second, when the second small month is shown or hidden, the list's height changes, but the vertical scroll bar is not recomputed. The bar can then appear when every row fits, or be missing when rows are cut off. Both should be right the moment the user acts.

When a box is ticked, the list box sets the cell's check and then calls `TodoList_CellAction`. The text column paints the strike-through, but on this path it is probably never invalidated, so only the box cell repaints. The fix is to repaint the whole row, or at least its text column, when the action runs. A test should not rely on the paint routine alone. It should read the real screen through `ScreenPixel` from the picture test support. I will show the glance view and sample a pixel in column 1, 8 past the column's left edge and 10 down the first row, where the strike-through line falls. Then I set the check the way a click does, run the cell action and pump events. The pixel must change and end up dark, with red below 40.

The scroll bar is decided in `TodoList_Change` by whether the rows plus a spare row fit. Clicking the month toggle in the glance header changes the list's height, but that decision is probably not run again. The toggle path has to re-run the same fit check rather than keep a second rule, so the two cannot disagree.

The existing scroll-bar test already checks the threshold at 12 rows. I will extend it: set the list to 13 rows less a pixel plus the first small month's height, then toggle the second month on. I trim the rows to 10 and then 9. For each count I toggle the month off and back on, so each count is judged after both a hide and a show. The bar must be there at 10 rows and gone at 9. Toggling twice with the rows held fixed catches code that only updates on a row change.